Dividing by a power of ten in the decimal kernel costs more than it should. The exact division for n below 2^61 is right, but it shifts the full 128-bit product by an amount only known at run time, and that shift is slow on the formatting hot path. I want the same exact quotient, floor(n / 10^j), for every n below 2^61, from a cheaper sequence. It is acceptable if a divisor of 1 (j = 0) is no longer supported, as long as that limit is documented.

Today DivideByPowerOfTen multiplies n by a precomputed multiplier into an unsigned __int128 and shifts the product right by 61 + l, where l is ceil(log2 10^j). Since that shift count is a variable, the compiler cannot treat it as taking the high word. It has to emit a double-word shift, test whether the count reaches 64, and select between halves. That is several extra instructions on the path that splits digits out of each formatted value the caches do not already hold. The table covers j from 0 to 18, following Granlund and Montgomery's bound.

For j of at least 1, 10^j is above 8, so l is at least 4 and 61 + l is at least 65. The quotient is then the high 64 bits of the product, shifted right by 61 + l - 64, a plain 64-bit shift. I will store that reduced count in the table and do the division in two steps: take the high word, then shift it. The multiplier and the error argument stay as they are, so the quotient is the same. Only j = 0 breaks the pattern, because 61 + l is 61 there. Rather than keep a slow path for a divisor of 1, I will start the table at j = 1 and say so in the comment. of[0] then stays zero-initialised, and a call with j = 0 would quietly return 0.

So I still need to check every caller of DivideByPowerOfTen to confirm none passes j = 0, or that those calls are guarded. A test should compare the result with n / 10^j for each j from 1 to 18. It should use n at multiples of 10^j and just below them, small values, and values up to 2^61 - 1.